The generated "Effects9.bmp" only contains the cloud puff. The menu-item pieces the game's menus are drawn from are missing, so menus render with blank pieces. The sheet should carry those menu pieces alongside the cloud puff, with the other cells still transparent.

Right now DrawEffects9 makes a 256 x 256 canvas, draws a single cloud puff at 33,129 sized 31 x 31, and saves the canvas as a 32-bit BMP. Nothing else is drawn on that sheet. The menus built from these pieces, and the HUD preview being set up with the font and gauge sheets, need the menu-item pieces in their cells. I'm putting that painting in a separate PaintMenuPieces(art::Canvas&), declared in the shared header next to the new font and gauge painters. That way the HUD preview can probably reuse it on its own canvas rather than loading or redrawing the whole Effects9 sheet.

The menu pieces are painted first and the cloud puff after, so the puff wins if the two ever touch. They should sit in different cells anyway. I also need to update the file's opening comment to describe the new contents. A check should confirm the puff cell stays unchanged, the menu cells end up non-transparent, and the cells still unused stay fully transparent.